Two test files each carry their own copy of the helper that builds fake EPO (GPS assistance) data, along with the same week and first-hour constants. The copies have already drifted: one accepts extra trailing records and the other does not. There should be a single shared generator, so that every test builds the same data and a fix to it applies everywhere.

This test file defines `kWeek = 1234`, `kFirstHour = kWeek * 168 + 6`, and a local `EpoBytes(int sets)` in an anonymous namespace. The generator produces 60-byte records filled with 0x11. Bytes 0–2 hold the little-endian hour of each record's 6-hour set, bytes 10 and 11 are zeroed, and byte 3 holds the record index. Another test file has an almost identical copy that also takes `extraRecords`. I'll move the richer version into the shared link test-support unit as `zvtest::EpoBytes(int sets, int extraRecords = 0)`, together with `kEpoWeek` and `kEpoFirstHour`. Because the default is zero, the calls here that pass only a set count keep producing the same bytes.

In this file I'll include `LinkTestSupport.h`. I'll keep `kWeek` and `kFirstHour` as local aliases of the shared constants so the AGPS rig and its assertions stay unchanged, and bring the generator in with `using zvtest::EpoBytes`. The header needs `<cstdint>` for the `int64_t` constants. A full `using namespace` would be tidier, but this file probably has other local names that could clash, so a targeted using-declaration is the narrower choice. The existing AGPS and EPO tests should keep passing unchanged. Reading the loops shows the shared generator matches both old copies byte for byte when `extraRecords` is zero.